Saving a book can quietly lose data. The book format has no escaping, so a cell holding a quote followed by blanks and then a comma or a line end is cut short when the file is read again. Today the save still goes through, replaces the old file, and reports success.

Saving should refuse any table the book reader would not give back cell for cell. The old file should stay untouched, and the caller should learn which cell is the problem. Other writers, such as rescue copies, need the same all-or-nothing replacement of the file.

Today writeBookFile takes the path, the table, the record count and an optional FileStamp pointer. It first checks the path and the folder. Inside a try block it then calls formatBook, opens a QSaveFile, and restricts a new file to its owner. It writes the bytes with writeThrough, commits, syncs the folder, and fills the stamp through the pointer. Every error is a plain int, and so are the returns of lookupError, saveError, writeError and writeThrough. Nothing compares the formatted bytes against the table, so a cell the reader would cut still replaces a good file on disk.

The fix puts the reader in charge of every save. After formatBook I run the check that finds the first cell not read back. If it finds one, I return FileError::NotReadBack and report that cell, and no file is touched. This is better than rejecting certain characters up front. The fuzz target's promise narrows to this: the writer refuses a table only when a cell holds a quote followed by blanks and a comma or a line end. Asking the reader directly keeps that promise true even if the format rules shift.

I split the work in two. The on-disk half becomes writeFileAtomically(path, bytes), a public function that takes ready-made bytes. It keeps the path and folder checks, the owner-only permissions for a new file, the write-through before commit, cancelWriting on failure, and the folder sync. Rescue copies and any other writer can then reuse the guarantee that the old file survives. writeBookFile becomes the book-level half. It returns a WriteResult that carries the error, the stamp and the failing cell, in place of an int and an out-pointer. stampOf and writeError move out of the anonymous namespace so other code can use them. The int error returns become FileError throughout, which stops stray integers from passing for errors.

Ordering has edge cases. Formatting and the read-back check now run before any path check. So a table with a cut cell reports NotReadBack even when the path is empty, where it used to report PathFileAccessError; I think that is acceptable. The stamp is set only when writeFileAtomically returns FileError::None, so a failed save never carries a stamp. The bad_alloc catch moves up to writeBookFile and covers formatting, the check, the write and stampOf. writeFileAtomically itself no longer allocates the formatted book.

On the reading side, parseBook probably now returns a ParsedBook, and ReadResult builds on it with the stamp added. So readBookFile assigns the parsed part into its result and then sets the stamp. The header still needs a look: it has to declare WriteResult, writeFileAtomically, writeError and stampOf, and the shared declarations probably belong with the new book-format header. Every caller of writeBookFile that passes a FileStamp pointer or compares an int must change to read the result struct instead. That probably includes the main window's save path, which should show the failing cell to the user.

Tests should cover several cases. A table with a cell holding a quote, blanks and a comma must come back NotReadBack with that cell reported, and the existing file's bytes and mode must be unchanged. A normal save must return FileError::None with a stamp that matches the absolute path, the size and the hash of what is on disk. Called directly, writeFileAtomically must create a new file with mode 0600 and keep an existing file's mode. Cases that already fail, such as a full disk, a missing folder or a denied folder, must still leave the old file in place. The fuzz target should confirm that every accepted table reads back exactly.